The staging journal cannot be opened when its folder's path passes through a system symlink, such as /var pointing to /private/var on macOS. Every link on the way is refused, so a normal system path fails. Links owned by root should be followed, whether their targets are relative or absolute. Links owned by a user, and loops of links, must still be refused. The walks that reach plug-in folders must keep refusing every link.

Today openTrustedFolder opens "/" and descends one component at a time with O_NOFOLLOW. It checks at each step that the folder is one only root can change. A symlink anywhere in the path makes the open fail, and that happens even for /var, which the system itself owns. StagingJournal::open goes through this walk, so a journal folder under /var cannot be used. Resolving the path up front with something like realpath would not help, because it follows a user's link just as readily as root's. Letting every caller follow links would also be wrong, because the plug-in folder walks have to keep refusing all of them.

My plan is for the walk to take an option, and only the journal asks for it. When a component is a link owned by root, I read its text and splice it into the remaining path in that component's place. Empty and "." components get dropped, so "./real/" and "base//real" both resolve cleanly. An absolute target restarts the walk from "/" and clears the reached path. Every folder after that still faces the same ownership checks. A link owned by anyone but root is not followed and fails as before. I cap the number of links followed so that a loop ends in failure and cannot spin forever.

The test should run each kind of link in turn: a relative root link, an absolute root link, a user-owned link (lchown to 1000) and a loop. It checks that openTrustedFolder with its default behaviour still throws WalkFailure for all four. It then checks that StagingJournal().open succeeds only for the two root links, and that the folder really exists under real/state. The test needs root to lchown the links. The temp folder has to be chmod 0755 to pass the ownership checks. The catch of FsFailure probably depends on WalkFailure deriving from it, which I still need to confirm.